The squad builder wizard opens its first three pages in one shared place, chosen to fit the largest page and tied to the first page's top-left corner. Smaller pages sit off-centre, and a page the player moved drags the others with it. Each page should instead open centred on the window that opened it every time it is shown, like the other dialogs. The last page should still take the main window's size.

Right now RunSquadBuilder builds a WizardPlace over page1, page2 and page3. Its showPage lambda calls place.Before(page), runs the page, then place.After(page). That pins every page to one shared corner, so a page smaller than the largest ends up off-centre. The custom miniature builder uses the same scheme, and that header is dropping WizardPlace in favour of CentreOnOwner. CentreOnOwner keeps the window's size and centres it on its opener's window while that is shown, otherwise on the screen. It also centres again each time a page comes back. I'm switching to that instead of keeping WizardPlace with a centred anchor, because the shared-place rule is exactly what leaves smaller pages off-centre.

showPage becomes a plain lambda with no captures. It centres the page, then returns execute()'s result. The BuildPage step is untouched and still follows the main window. A test should pin down a few cases: each of the first three pages is centred on the owner, it is centred again after Back and Next, and with no owner shown it is centred on the screen.